Dravik V3 records embed the per-axis settings array and the axis confirmation message. Kesto V4 axis settings and the keyboard-delimiters message embed a three-delimiter list. Each time one of these records is serialized, the generic writers for those nested values are instantiated again. I want these nested values written by functions defined once, in the device sources. The JSON output must stay byte-for-byte the same.

Today `write_members` writes `w.key(m.key)` for every member. It then calls either `write_value` or the member's own value writer. `described_member` has no overload that accepts a writer, so `keyboardDelimiters` always goes through the generic path. I'll add a `described_member` overload that takes a writer. I'll also teach `write_members` a second writer shape, `(Writer&, std::string_view, const M&)`, which writes the whole field. The shape is picked with `std::is_invocable`, and a plain value writer still gets the key written for it. Letting the writer own the key means the Dravik bodies can simply call `json::write_field`, which already emits key and value. The declarations live in the header and the definitions live beside `write_dravik_v3_settings_value`. The header comment needs updating to describe both writer shapes.

The risk is output drift. A missing or doubled comma or key would break consumers. The Dravik test therefore writes both fields inside an object it opens itself and compares the exact string. That string includes the tagged message with `linear_multiplier` and three axes where only axis 1 has `dp4`. The Kesto test pins the delimiter array order, first delimiter first.